The main window sets up its editor's look (background, font, line height, text colour, visible blanks, word wrap) by its own code, while the GIF and PDF exports and their command line set up theirs through a separate helper. The two can drift apart, so an exported image or PDF may not match what the viewer shows. The window, the exports and their tests should all share one setup path.

Today this test, like the GIF and PDF exporters and the measuring tool, prepares a TextEditor with applyViewerLook and then loads text with loadAsTheViewerDoes, which takes the whole editor. MainWindow::applySettingsToWidgets instead sets the colour, font, text colour, word wrap and non-print characters on its editor one by one, and measureFont sets the line height from the glyph metrics. So the "viewer look" lives in two places. I want one header that both the window and the exports call. Its settings function covers background, font, the font's line height, text colour, blanks and wrap, and the window calls it in place of its own lines. The loader takes the TextEngine rather than the editor, because loading concerns only the text. It also gets an optional mode, so the window's Open can replace the whole text in one step while the exports keep the default fresh load with its empty undo list.

In this file the change is mechanical: switch the include, call the new settings function, and pass editor.engine() to the loader. The tests should keep pinning what they already check: the image painted line by line matches the whole document image at wrap 0 and 17 across the corpus, and paintLikeTheViewer still measures sizes and line height the way the viewer does. The other callers (the PDF and GIF exporters and the measuring tool) get the same rename.